The sweep tool only lays grids out over the law's gain, the turn speed and the envelope's starting heights. Engagement parameters such as seeker noise or capture radius cannot be swept, and a comparison of laws and targets can only run over turn speeds. Users want to give extra grid axes by parameter name with a range, run a comparison over one parameter instead of the turn speeds, and choose which two axes a heatmap shows. The CSV, the heatmap titles and the part files should name these axes as well as they name the current ones.

Today the tool's Quantity carries everything the texts need for one axis: its CSV name, heatmap title, unit, part-file key, slider scale, role and whether it grows downwards. The Quantities namespace hands out a fixed set of them: the law's gain, the coefficient, the turn speed and the two start heights. The tool's GridAxis stores a pointer to one of those quantities together with its own first, last and step. It computes count, position and value itself from those integers and the quantity's scale. Nothing in it knows about engagement parameters, and no part of it lets a name from the command line be turned into an axis.

The need comes from the new options: a further grid axis given as name=range, a comparison run over a parameter instead of the turn speeds, and a chosen pair of heatmap axes. Those lookups have to resolve a name to a quantity for any engagement parameter. The positions and values then have to agree with whatever the core uses to run a grid. The core now has Pursuit::GridQuantity and Pursuit::GridAxis (the new include of pursuit/gridaxis.h). Keeping a second copy of first/last/step and of the value arithmetic in the tool would let the two drift apart. So I make the tool's GridAxis wrap a Pursuit::GridAxis and forward scale, first, last, step, count, position and value to it. Its own job shrinks to the texts: text() and rangeText(). An accessor core() hands the wrapped axis to code that drives the engine, and a static of() builds a tool axis from a core one.

The other option would be to keep the tool's own arithmetic and convert to a core axis only at run time. I reject it because every conversion point becomes a chance to disagree, for instance over the scale or the bounds. I also rewrite the long comment about streams and every axis holding at least one position to point at Pursuit::GridAxis. That probably belongs with the core's class now, which the include suggests.

Quantity gains a pointer to the core quantity it speaks for, so that Quantities::of(core) can find the tool's texts for any core quantity. Quantities::parameter(info) builds the quantity for an engagement parameter. Quantities::named(name, law) resolves a command-line name to an engagement parameter, the turn speed or that law's gain, and returns null otherwise. That last part matters: navigation_constant must not resolve in a grid of the lead law. Two small helpers support the messages and the comparison. inSentence() gives the title lowercased for a sentence but keeps a point's capital, as in "P's speed". isParameter() says whether the role is Role::Parameter, and the comparison uses it to tell whether it runs over a parameter.

The remaining concerns are lifetime and edge cases. GridAxis still holds a raw pointer into Quantities, so parameter() and of() must return references that outlive every axis. They are probably cached statics built once per parameter. The private constructor now takes a core axis and a quantity, and as() must keep the core axis's positions while swapping only the quantity. That only makes sense on the same scale, as with X's heights taken from P's. The core pointer defaults to nullptr, so every existing quantity has to be given its core, or of() will not find it.

Beyond this header, the option parser needs its --axis, --over and --heatmap-axes handling, the comparison needs over(), and the CSV, heatmap and part-file writers need to take axes by name. The tests should pin down the messages. An unknown name or another law's gain must give a refusal that lists the parameters, turn_speed and the current gain. A value off the scale, or off the scale's grid, must be refused as something the model cannot take, such as capture_radius at 100.5 or at 5.05. A name given twice, including turn_speed together with -t, must be refused, as must --axis beside --compare and --over without --compare.